In the last level's merge sequence, a regression run ranks every adjacent pair in a ranking structure, which costs upkeep on every insert. I want a cheaper way to find the best pair, as a choice beside the ranked one. It must pick exactly the pair the ranked sequence picks, including the leftmost one when rounding makes scores tie.

Today RunLeafMergeSequence and EvaluateLeafPair take a single bool, byErrors. When it is false, EvaluateLeafPair pools the union's mean and dispersion and then inserts the pair's LeafPairKey into frame.Ranking, which is reset in ByDispersionOneBucket mode. I want to keep that ranked path as one option, not drop it, so I am replacing the bool with a three-way enum: ByErrors, ByDispersionScan and ByDispersionTournament. EvaluateLeafPair will store the key's DeltaDispersion in a new PairDelta vector on TLeafMerge whenever it ranks by dispersion, and it will insert into the ranking only for the tournament mode. That vector needs sizing wherever the other pair vectors are sized, which I still have to check.

The new scan relies on the score never rising as the Delta grows. So the largest Delta gives the best score, but the pair to take is the leftmost one with an equal score, and rounding can give a smaller Delta that same score. While walking left of the leader, I can skip any Delta at or below one already found to score worse. With only one live group there is no pair, and the scan returns -1. Tests should show that the scan and the tournament choose the same pairs and merge order, including tie cases from rounding. They should also check how a NaN score is handled, since the scan compares scores with == and the sequence is still meant to return false in that case.